The 32f one-channel row kernels share only their arithmetic across instruction tiers. The SSE and AVX2 sources each still walk a row their own way and define their own entry points and border tables. They also rely on a private lane adapter that supplies a load, a four-value set, a store dispatcher and a boundary test. I want these kernels written once for every tier, on the common core lane forms, so each tier's kernel set comes from a single definition. Results must stay bit-identical across tiers and unchanged from today, including alignment, lead-in and streaming behaviour.

Today this header holds the values and one walk. Interior3, Interior5 and Interior5Sym do the tap sums, imageGroup and imageSingle do the whole-image forms, and rowImage is the one walk shared here. That walk leans on helpers from the pipeline's own lanes header: loadF, setr, put (taking a Store) and atBoundary, plus pipeline::at16. The interior entry points, with their lead-in and streaming logic, live separately in each tier's source, and so do the per-border tables. Every fix to a walk therefore has to be made twice, and a new tier means a third copy.

The core lane forms already give each tier the primitives I need: loadU, loadA, storeU, storeA16, stream, an aligned test, a Narrow form and a One form. So I move to those and rebuild the few missing conveniences here as small always-inlined templates over V. The first is put<V>, which dispatches Stream, Aligned or Unaligned. The second is setr4<V>, which loads four scalars from an aligned local array; the first group uses it for its left neighbours. The boundary check becomes L::aligned, and at16 comes from simd. The single outputs in rowImage now use L::One rather than L. Every operation there is still add or mul in the written order, rounded to single precision each time, so the bits should not move.

The interior walk becomes one template over L, taking the kernel object, the source, the destination, n, cacheFits and a maxLead. When the data does not fit the cache, it writes up to maxLead single outputs until the destination sits on 16 bytes, and streams only if it got there. The end of the grouped part is i + 4*((n-8-i)/4 + 1) when n-8-i is not negative, and i + 4 otherwise. That runs groups of four while at least eight outputs remain after the one written. On wider tiers, when streaming and the destination is not on L's boundary, one four-wide step comes first. The L-wide groups follow, then fours, then singles. I keep this structure inside the template rather than behind a tier-specific hook, so the only thing that varies is the lane type.

The entries instantiate the kernels with L::One lanes. kernel3 reads taps 0, 1 and 2 and handles n < 12 with singles only. kernel5 reads taps at stride four (0, 4, 8, 12, 16), and kernel5Sym reads 8, 12 and 16. kernel3 passes maxLead 3, the five-tap entries pass 5, and all return early for n <= 0. The image tables become static constexpr arrays per L. For the 3-tap table, slot 4 repeats the repeat variant, because with a one-pixel border the edge-repeating mirror is the edge pixel itself.

I also have to add includes for core/element.h (storeElement) and row_kernels.h (the table's function type). The tier sources probably lose their copies, pipeline_engine.h probably has to build each tier's set from these templates, and the old lanes header's adapter functions probably need a look once nothing uses them. The column and low-precision row headers move to core lanes at the same time, so their comments and includes shift in step.

Tests should compare every tier bit for bit against the scalar single path, and against what the current code produced. They need lengths on both sides of 12, widths where n-8-i goes negative, and destinations misaligned by each float offset with cacheFits both zero and nonzero. That exercises the lead, the extra four-group before the wider boundary and the stream path. They should also cover all five border slots for both the 3-tap and 5-tap image kernels, symmetric and not.